The command-line exporter can only write a tessellation or a designer tile as SVG (or EMF for the tessellation), and that SVG is simply a picture of the canvas. People who send patterns to laser cutters, vinyl cutters or pen plotters need more. They want PDF and DXF output. They want a cut-friendly drawing where every edge appears once as a hairline, and a plotter-friendly one where strokes are grouped by pen colour with little travel between them. They also want control over the physical size: a width in millimetres, or a PDF fitted to an A4 or Letter page. Without this they have to clean up files by hand before cutting or plotting.

Today `ExportTile` handles ".svg" itself. It builds an `SvgRecorder` from the tile canvas, flips `program.design.MetafileMode` on, points `d.renderer().metafile` at the recorder, calls `DrawPolygon`, then undoes both and redraws before writing `svg.Document()` atomically. `ExportTessellation` sends ".svg" to `t.SaveSvg`. The usage text and the extension lists in `ParseExportArgs` allow exactly bmp/jpg/png/emf/svg for the canvas and bmp/jpg/png/svg for a tile. The recorder only sees pixel-level closed and open paths. It has no idea which part a figure belongs to, so it cannot deduplicate shared edges or group strokes by colour, and there is no PDF or DXF writer at all.

The shared imaging code is moving to a `VectorRecorder` that keeps exact double coordinates, part and colour index, and produces a drawing that a planner turns into SVG, PDF or DXF. With that in place, the exporter should stop knowing any rendering details. For tiles I call `d.RecordCurrentTile(recorder)` instead of toggling the metafile flag and the renderer pointer myself. That also removes the only reason `ExportTile` takes `Program&`, so the parameter goes and the call in `RunExport` shrinks. Both paths then hand `req.vector` to the common save routine: `SaveVectorFile` for tiles and `t.SaveVector` for the tessellation. `IsVectorExtension(ext)` replaces the literal "svg" test. I could have kept SVG on its own path and added PDF/DXF beside it, but then the three formats would drift apart and the cut and plot modes would apply to only some of them.

The parser gains four options. `--width-mm` takes a number through `ParseNumber` with bounds 1 to 100000. `--page` accepts only "a4" or "letter". `--cut` and `--plot` set the mode. Repeating the same one is harmless, but giving both is an error ("choose one of --cut and --plot"), detected because the mode is no longer `Picture` and differs from the new one. Solid and sphere exports keep their own extension lists; only tessellation and tile gain pdf and dxf.

The cross-checks come after the extension test. I compare the request against a default-constructed `VectorOptions`, so whatever the defaults are, any change to mode, width or page on a non-vector extension is rejected with one message. `--page` with anything but .pdf is rejected separately. `--page` together with a positive `widthMm` is rejected because the two size rules conflict. That last check assumes the default width is not positive, meaning "use 96 dpi", which is worth confirming in the header. The order matters: a bad extension reports the extension problem first, and "--page" on an .svg hits the general vector check only if svg is not a vector extension, which it is, so it reaches the pdf-only message.

The usage string has to list pdf and dxf for the canvas and tile lines. It also has to document the new options and the 96 dpi default. The tile line gets split to stay within the line length. The `SvgRecorder` include goes. The vector types probably arrive through other headers, which I should check.

Tests should cover: pdf and dxf accepted for tessellation and tile but refused for solid and sphere; `--cut --plot` refused while `--cut --cut` is fine; `--width-mm 0` and an unknown `--page` value refused; `--page a4` on an .svg refused with the pdf-only message; `--page` with `--width-mm` refused; `--cut` on a .png refused. An end-to-end tile export to svg, pdf and dxf should also produce non-empty files.